The test fixture that simulates mouse clicks on the tree drains the message queue with its own hand-written PeekMessage/DispatchMessage loop. Other tests need the same "process everything pending" step. It should come from one shared test-support helper, so every test pumps messages the same way.

Today the click helper posts a button-down and a button-up message to the tree window. It then loops on PeekMessageW with PM_REMOVE and calls DispatchMessageW until the queue is empty. The comment relies on that: both messages, and any menus they open, are handled by the time the queue drains. The loop is small, but it is the kind of code that gets copied into other fixtures and then drifts. One copy might add TranslateMessage, another might filter by window, and then tests behave in subtly different ways. I'd rather have one PumpPendingMessages in a support header, next to DialogScriptDriver and WindowSearch, and call it here.

The shared helper has to keep the current meaning. It pulls every pending message for any window (null HWND, full range) and returns once the queue is empty, without blocking. If it added TranslateMessage, that should be harmless for mouse input, but I'll check that. I also need to add the new header and source to the test support build and check other tests for copies of the same loop. The existing click-driven tests are the real check: they should still see the click and menu effects right after the helper returns.